The journey planner keeps each train's departure times and each station's list of the day's departures under the same member name. Building a day's departure index therefore reads from, and probably overwrites, the very data it is built from. Boardings then get wrong or unusable times, and the code may not even compile. The per-train arrival and departure times should be stored separately from the per-day, per-station departure lists.

Today the constructor pushes each train's `arr` and `dep` vectors into `arrivals_` and `departures_`, indexed by train. `prepareDay` then uses `departures_` as something else: it is indexed by station (`t.stations[k]`) and receives `{time, run, stop}` entries that are stable-sorted afterwards. The time it pushes is `departures_[runs_[r].train][k] + runs_[r].base`, read from that same member. So one name carries two shapes. Depending on how the member is declared, this either fails to type-check or reads station event lists as if they were train timetables. If `prepareDay` clears the per-station lists first, which I still need to check, the train times are gone after the first day.

The fix I want is to give the per-train times their own members, `arrivalTimes_` and `departureTimes_`, and leave `departures_` as the per-station index. Renaming the index instead would mean touching all of its users in the sort and scan code, while the timetable is only read in two places. Those two places are the push in `prepareDay` and `arr` inside `ride` in `fastestFrom`. The header declarations have to change to match. A test should prepare two different days in a row on the same planner. It should check that a run's boarding and alighting times equal the train's offsets plus `base` each time.